Queries that call VBA library functions (Left, Right, Asc, and so on) cannot run on a server engine that has no equivalent for them. The engine should instead compute those calls itself on the fetched rows, the same way it already handles Format where the server lacks it.

Today LocalValue, the tree the engine evaluates over the server's row, covers a fixed set of kinds: Fetched, Text, Format, IIf, Switch, Concat and Add. There is no kind for an arbitrary library function. On an engine whose libraryFunction returns nothing and whose libraryArgument does nothing, a call therefore has nowhere to go. I am adding a Call kind rather than one enum entry per function. That keeps the struct small and lets the evaluator dispatch on a name. The function's name goes into the existing text member, and its arguments go into operands, the same way Concat and Add keep theirs. The comments need to say that text and operands mean something different for a Call.

Several other pieces still need work. The code that builds the local value has to emit a Call with its arguments, each of them possibly Fetched or nested. The evaluator has to implement each named function and has to reject names it does not know. The parser now accepts Left, Right and Asc as function names when a parenthesis follows. Tests should cover a call whose argument is a fetched column, nested calls, and a Null argument.